The tiering run keeps its own scheme for each object's working folder. It makes a prefixed folder with mkdtemp, holds a lock on it and sweeps leftovers by that prefix. Other parts of the tool now use a single convention for work files and folders that names, locks and cleans up what killed runs leave behind. Tiering should follow that same convention. Then a folder left by a killed tiering run is recognised and removed the same way as every other leftover, and the tier module no longer needs its private helpers.

Today Workdir::make calls tempfile.mkdtemp with the "qh7tier" prefix, and tr::hold_workdir locks the folder and keeps the descriptor. Workdir records every file name it hands out so that its destructor can pass them to tr::remove_workdir and then close the descriptor. Before tiering begins, run_once calls tr::sweep_workdirs on the temp directory with that prefix, unless it is a dry run. That is a second, parallel implementation of something the shared work-file code already does: a pid-stamped name under ".qh7work.", an exclusive lock held while the run lives, and sweep_work removing entries whose owners are gone.

I am replacing the internals of Workdir with a qh7::io::WorkPath created as a folder in tempfile.gettempdir(), ending ".qh7tier". dir becomes its path. Workdir's own removal and descriptor handling go away, and file() just joins the name onto dir. I am relying on WorkPath to delete the folder and its contents and to drop the lock when it is destroyed. I still need to check that its folder cleanup removes files inside, including a writer's stray temporary, as remove_workdir did. The sweep in run_once becomes qh7::io::sweep_work(parent), still with the GIL released and still skipped on a dry run. WorkPath::create sweeps the directory itself, so the early call mostly keeps the old up-front timing. The three tr:: declarations leave the header, and their definitions must go too.

Tests should check that a working folder from a pid that no longer lives is removed on the next run, and that a live run's folder survives. They should also check that the folder is gone after tiering finishes normally and after it fails with an exception.